FORMULA, NAME, CF, ARRAY and TABLE records now load into their own record classes instead of staying plain byte records. The round-trip and record-stream tests still assume every record comes back byte for byte. That no longer holds: a formula is always written marked to be calculated on load, and a STRING record after a formula is not saved by itself but rewritten by that formula. The tests should describe what these classes are meant to write, so they keep checking real round-trips instead of failing on intended differences.

The write-back test loads every record of a workbook's Workbook stream, writes them again and compares the result with an expected stream. `ExpectedWrittenStream` already patches the source bytes where writing is meant to differ, such as the two zero words at offsets 8 and 10 and record 0x0055 values of 256 or more capped to 255. Until now record 0x0006 was a plain record, so it round-tripped unchanged. With `TFormulaRecord` in the factory, every formula comes out with the calculate-on-load bit set. The expected stream therefore needs a matching fix. The buffer holds the 4-byte header, so the formula's option flags land at offset 18. I OR in 2 there, and only when the buffer has at least 20 bytes.

The STRING record is the other issue. The factory comment says STRING is read by the sheet loader into its formula's result, which writes it again, and it is never saved alone. In `WriteBack` the records come straight from `LoadAllRecords`, without the sheet loader, so a STRING would sit next to a formula that does not know its text. I can fold it in the same way here. When a `TFormulaRecord` is directly followed by a record with id `recid::String`, I call `SetFormulaValue(StringRecordText(...))` and erase the STRING. I keep the index where it is after erasing, and only advance when nothing was folded. The formula then writes the STRING after itself, so the expected stream needs no change for it.

`LookAheadRules` builds tiny streams from a first record, a following record and EOF, with 16 zero bytes as the first body. Those bodies now go to real classes, which probably read fixed offsets and may re-emit flags. A 16-byte formula is too short for its 22-byte header part, and a zeroed formula would be written with its flag changed. So I give each id a body shaped as its class keeps it. A formula gets 22 bytes with byte 14 set to 2. An ARRAY gets 14 bytes. A TABLE gets 16 bytes with byte 6 set to 3, as the comment says, marked to be calculated the way it is written. Other ids keep 16 zero bytes. When the next record is a TABLE or ARRAY it uses the same body. Otherwise it keeps the small `{1, 0, 0, 'x'}` payload.

The expected messages in the cases stay as they are. What the tests must pin down is that real files round-trip apart from the calc flag, that STRING text survives through its formula, and that the look-ahead rules still raise or pass as before with properly sized bodies. I also need the formula records header included here.